The workshop's overlay panel can't yet move or scale the second picture, and it can't mask where that picture gets blended into the frame. Users need to position and size the overlay and paint areas that it leaves untouched. These settings should carry through to the pipeline.

Today PanelSettings only has OverlayOpacity as a percent. RunStorage keeps position tracks and per-frame flags but nothing frame-sized for a mask. The pipeline settings builder already reads app state into a placement struct, but only the shifted flag comes from app state. So the workshop has nowhere to keep an offset, a scale or a painted mask. I am adding OverlayShiftX, OverlayShiftY and OverlayScalePercent, with the scale defaulting to 100 so the overlay is unscaled until someone changes it. I am also adding MaskPaintValue, which is 0 to open and 1 to close.

Rather than add a separate brush-size field, I am reusing OverlayOpacity as the half size of the mask brush while in the workshop, and I note that in its comment. The mask itself is a cv::Mat in RunStorage because it is frame-sized run data, not a scalar setting. An empty mask has to mean that nothing is closed. Something probably also needs to allocate it, or reset it when the frame size changes. I should check that code. Tests should pin down these points. The default scale is 100. The shifts reach placement unchanged. blendClosed is only set while WorkshopOverlayPanelOn is on. Pixels marked 1 are never blended.